Screenshots of a screen with a blinking cursor cannot be taken reliably. The display never stays still long enough to count as settled, so the shot and expect-shot steps time out. When they do get a picture, it depends on the moment of capture, so it can fail against its golden. Such screens should yield a stable, repeatable picture. Also, when goldens are being updated and the same shot name appears twice in a scenario, only the first capture should become the golden. A later capture must not silently overwrite it.

Right now TakeShot and the kExpectShot step first call device.WaitSettled and then read the display separately with device.Picture. WaitSettled returns true only once the display has gone unchanged for kSettleTime and enough program passes. A cursor that blinks forever never meets that, so the step ends with "the display did not settle". Even if it did settle, reading the picture afterwards leaves a gap in which a blink could change what gets captured.

The device side is getting blink detection. It keeps a short history of frame hashes and also the previous frame. WaitSettled can then return when the display only alternates between two pictures. For a blinking display it hands back the one of the two that comes first pixel by pixel, so the picture no longer depends on timing. So in this file I pass a CRgbPicture pointer into WaitSettled and drop the separate Picture call, in both TakeShot and the expect-shot case. That way the checked picture is exactly the one the settle decision was based on. Capturing after the wait returns would bring the race back.

For goldens, PlayScenario keeps a set of names already written in this run. When updateGoldens is on, only the first occurrence of a name writes the golden. A later step with the same name should then be checked against it, which probably falls through to the normal comparison path; I still need to confirm that. The out-dir copy is still written every time. Tests should cover several things. A scenario on a blinking cursor should settle and match its golden run after run. A name used twice during a golden update should leave the first picture in place and flag a mismatch if the second differs.